Setting a dynamic property on a property model costs more than it should. Each set takes a counted reference to the class's attribute table and looks the property up, and then validation takes the reference and does the lookup again. The translation table is also loaded even when it has no entries. The same happens on the get path. Setters and getters are hot, so I want them cheaper. Validation results must not change, including for subclasses that override `validatedValue` and ask the base about a different property, or the same one, than the one being set.

Today `cpm_priv_setValue` calls `st.attributes.load()`. That is an atomic shared_ptr load, which takes the slot's lock and bumps a count. It uses the table only to check that the property exists. It then loads the translation table to compute the storage key and calls `validatedValue`. That call loads the attribute table a second time, looks the same property up a second time, and `vx_cast`s the record to `CPropertyAttributes`. `cpm_priv_getValueForProperty` also loads the translation slot on every read, even for classes that have no translations. So a single set pays for two slot loads, two dictionary lookups, a dynamic cast and a translation load.

The slot type needs two cheap accessors. `holdsEntries()` says whether the stored collection is non-empty without taking a reference, so both paths can skip the translation load and use the property name as the key directly. That relies on `storageKey` probably returning the property unchanged when there is no translation, which I should confirm. `peek()` returns the raw pointer. It is only sound for a slot that is written once and never replaced. The attribute table is stored at class set-up and kept alive by the class state, so `peek()` suits it. I will mark that field accordingly and will not use `peek()` on the other slots.

Removing the second lookup is the delicate part. I cannot add a parameter to `validatedValue`: it is a virtual that subclasses override and call with their own arguments. Instead, the setter publishes the record it found in a thread-local context around the call. The context holds the class state, the property view and the record, and the base validation checks it before doing its own lookup. A RAII scope installs the context and restores the previous one, so nesting and exceptions leave it correct. Because it is thread-local, another thread validating concurrently never sees it.

The match has to be strict. An override such as the new `TMJudged` may call the base with "label" while "count" is being set. If the base trusted any context, it would judge the value against count's record. Comparing the class state pointer and the view's exact data pointer and size means an override that builds a fresh string falls back to a real lookup. An override that forwards the same view gets the record it would have found anyway. A record whose dynamic type derives from `CPropertyAttributes` is still accepted, because I compare `isa()` with the class object first and fall back to `dynamic_cast` for anything else. An unknown property still stores nothing. A null value still stores the null marker without any validation.

Nothing else should change in behaviour. The check that a property is misspelt still runs before any write. The translation path is still used whenever translations exist. And `validatedValue`, called directly from outside a setter, finds no context and looks the record up as before.

The test should use a model whose override redirects one property's validation to another. A text set on "count" must pass, because it is judged as a label. A number set on "label" and an empty label must be refused. The typed setter must still work. A misspelt name must be refused and leave the internal dictionary with exactly two entries. Together these pin down that the offered record is used only for the property it belongs to.